Checking macro text gets slow and memory-hungry when braces nest deeply. Each level of a deep nest costs about as much as the whole text, so the total grows with the square of its length. The check should stay linear in the text's length however deep the nesting, and should still recognise marks that follow-ups look for in replies.

Today every TNamelessGroup that CheckMacroText reports carries Normalized, which is the whole group, braces included, normalised. For a nest of depth n, each level copies nearly all of the text, so time and memory grow with the square of the input. Any later step that asks whether each level is a mark pays that square again. I want a bound that holds for any input, not a cap on depth. Only a group with MayBeMark needs its normalised form, so Normalized is filled only then and left empty otherwise. A group that holds inner groups becomes a mark candidate only when it is short. A deep nest is never a real mark anyway, so nothing useful is lost, and short groups keep the total work linear.

The implementation has to follow that rule. Any code that reads Normalized probably needs a look to make sure it checks MayBeMark first. Flat groups should behave as before. Tests should cover several cases: a very deep nest finishes, and its reported Normalized strings stay small in total. A short nested group in a reply still counts as MayBeMark with the right Normalized. A group that is not a candidate has an empty Normalized but keeps its Message.